The synth engine takes its sample rate once, at construction, and never again. A host that changes the rate later, whether or not the plugin is suspended, goes unheard by the engine. The oscillators also always convert at 44100 Hz whatever the real rate is, so pitch is wrong at any other rate. The engine should run at the host's current rate, pick up a change without cutting off a held note, and turn away a rate it cannot run at. The rate the host reads back should always be the rate that sounds.

Today SynthEngine stores a plain `sampleRate_` from its constructor. It builds its voices with that rate, so the envelopes and LFOs count time with it. The oscillators, as the header comment says, always convert at 44100 Hz. `setParameter` writes the value into the record and then has `settings_[channel].store` keep derived values on the spot. The plugin never overrides the host's sample-rate call, so nothing after construction reaches the engine. A later rate change is simply lost, and oscillator pitch is only right at 44100.

I want one place that holds the current rate and everything derived from it: the half rate for the oscillators' phase steps, the glide step per sample, and the increment smoothing. That is `RateCoefficients`, and the engine keeps one as `rate_`. Hosts may call from any thread, so `setSampleRate` only stores into an atomic `requestedRate_`. The audio thread applies it in a new `beginBlock`, which the plugin calls where it used to call `recoverFaultedVoice`. I could rebuild the voices from the host call, which the constructor's `makeVoices` seems to invite. But that would reset held notes and touch about 130 kB of voice state while the audio thread may be rendering. Instead, each voice gets a `setSampleRate` that forwards to its LFOs and envelopes. They change only their per-sample rates and keep their levels and phases.

Channel settings now depend on the rate, so storing derived values at `setParameter` time no longer works. I switch to marking the parameter changed. `currentSettings` refreshes them against `rate_` when rendering, and a rate switch marks every parameter changed. One relaxed atomic float is enough, since nothing else is published with it. I apply the rate only when the requested value differs from `rate_.rate()`. A rate that `isAcceptable` refuses is ignored by both the engine and the plugin. The constructor falls back to the 44100 reference rate, so the engine never runs at a rate it cannot use. `sampleRate()` now reports `rate_.rate()`.

Tests should check that a refused rate leaves `sampleRate()` unchanged. They should check that a new rate takes effect only after `beginBlock`, that a held note keeps its envelope level across the switch, and that an unacceptable rate given to the constructor yields 44100. Oscillator pitch, envelope times and glide times should measure the same in seconds at two different rates.